The content text reader always reports a failure when a value has the wrong type or is missing fields. Callers that are only probing a value's shape, and can handle a mismatch themselves, get spurious failure reports. They need a way to make these checks fail without reporting anything.

Right now FailType and FailFields in GxContentTextReader always call Fail with a formatted message naming the expected VALTYPE_ or saying fields are missing, along with m_Line. Some callers read a value speculatively. For them a mismatch is an expected outcome, not an error, but the reader still raises it through Fail. I plan to add a FailQuietly() query to the reader and guard both Fail calls with it. Then the message is produced and reported only when quiet mode is off. I am choosing this over changing every call site, or adding a boolean parameter to each Get/Read helper, because these two functions are the single place type and field failures are funnelled.

Whatever state FailQuietly() reads, and the way callers turn it on and off, still has to be added in the header and wherever the state lives. The rest of the reader probably still needs to record that a check failed, so callers can see the mismatch in quiet mode. I need to check that the existing return paths of the callers already signal this. Other Fail calls in the file are not touched. Tests should confirm two things: with quiet mode off, the same messages are still reported with the correct line; with it on, no Fail call happens for a type mismatch or for missing fields.